A form window assumes it starts with the keyboard. When it is created without focus, for example behind another window or shown inactive, its focused control never hears focusLost. Later activation then sends no focusGained, so the focused control and the form's own focus state disagree with the real keyboard. The form should know from the start whether its window really has the keyboard.

Right now FormWindow::attach sets the scale from GetDpiForWindow, reports placement, and stops there. The form's input side believes what the input header says: a window starts with the keyboard. That holds only if Windows actually gave the new window focus. When focus sits in another window, nothing tells the form. The window-activation path then has nothing to re-announce, and the focused control misses focusGained. I want attach to check where the keyboard really is. If GetFocus is neither m_hwnd nor one of its children (isWithinWindow), I call m_form.input().windowFocusLost().

I check inside attach because that is where the form is complete, and a control can be told safely. I don't change the input side's default. I also update the header comment to say a window starts with the keyboard unless its backend says otherwise. The demo test probably cannot read focus right after the window appears, since focus can now arrive a little later through activation. So it should poll GetGUIThreadInfo until hwndFocus is the Edit, with a time limit, and not assert it at once.